The text form of the management records, used in migration log lines such as "Current record: …", is wordy and inconsistent. Each record prints as "AccountInfo{Id=9, Name=\"acme\", Password=***, …}", with a type-name prefix, capitalised keys and comma separators. Every secret collapses to the same bare *** whatever its length. Times and node roles do not read naturally. The wanted form is a compact "{ key=value … }" line with lowerCamel keys and no type prefix. Secrets stay masked as a quoted run of stars. Times print as a readable date and time, an empty record prints as "{ }", and account-node ids, roles and GUIDs follow clear rules.

Right now `operator<<` for AccountInfo, AccountNodeInfo and the other core records goes through RecordPrinter. RecordPrinter writes the record's type name, then braces with "Key=value" pairs joined by commas, and `Secret` writes a fixed *** with no quotes. The tests pin exactly that: "AccountInfo{}" for a default account, and "UserInfo{Name=\"bob\", Password=***}". The migration log test matches the same shape in its "Current record" regex. I want one compact form instead: "{ id=9 name=\"acme\" … }". Plain numbers go bare, text is quoted, and times print as "2019-03-01 12:00:05". A secret becomes a quoted run of stars as long as the secret, so "hunter2" gives seven stars and "abc" gives three. The raw value still never appears.

I'll put this in a small field writer, FieldForm, with typed calls (Number, Quoted, Secret, Seconds, Time, Flags, Text, NumberOrUndefined) and use it in place of RecordPrinter for these records. The typing matters because each kind of value has its own rule, and RecordPrinter's single generic `Field` can't tell them apart. AccountNodeInfo needs its own rules. An unset id prints "id=Undefined". An id of 0 is the "no id" of older stores, so it is left out. An empty StorageNodeGuid is skipped. NodeRole prints by name through StorageNodeRoleToString, except Undefined, which is skipped. The account's field order changes too, and Type and AccountGroupId no longer appear.

The tests should pin these points. A default AccountInfo and a default UserInfo both give "{ }". The account example must show the mask length and the removal time. The node test should cover both the unset and the zero id, and a role of Home against Undefined. The mask checks for AddAccountInfo's text forms should still find no raw secret. The migration log regex needs updating to the new shape: lowercase keys, spaces instead of commas, the length-matched star masks, and a removal time. In that regex the removal time shows as 1970-01-01 00:00:00, so the epoch time probably still prints.